When the window sits off the screen, for example after a monitor is unplugged or the resolution changes, a show request makes it visible but leaves it where it was, so the user still can't see or reach it. A show request should put the whole window back inside the screen's available work area.

Today HandleCommand with the show command probably just raises and activates the window at its stored position. If that position lies past the right or bottom edge of the work area, or at large negative coordinates, the window is "shown" but stays unreachable. What I need on show is to compare frameGeometry against window_->screen()->availableGeometry() and move the window so the frame sits fully inside. Clamping each axis should be enough, since the window fits; a test precondition checks this for height. I'll clamp the frame rather than the client geometry because the title bar has to be reachable too. I still need to check how the show path is wired and whether a window whose screen is gone falls back to the primary screen.

The test should pin the observable result: move the window well past the bottom-right corner and also to a far negative point, send kShowWindowEnglish, and expect work.contains(frameGeometry()) in both cases. The message should print the starting point so a failure shows which case broke. Covering both directions catches a fix that clamps only one edge. Checking that an already visible, in-bounds window is left where it is would be a sensible further case.